The sources don't follow one consistent formatting style. Short `if` bodies and single-statement loops are sometimes wrapped onto a second line and sometimes not. Long calls break at different widths. Switch case labels sit flush with the `switch`. Include order differs between files.

I'd like the whole tree, including the benchmark program that compares our streaming reader against openpyxl, to match the project's agreed formatting so that running the formatter produces no changes. That keeps review diffs about substance rather than whitespace. Behaviour must stay exactly the same.

This benchmark program has three parts:
- `peak_rss_kib` and `current_rss_kib` report memory, the second by scanning `/proc/self/status` for the `VmRSS:` line.
- `generate` writes a test workbook with libxlsxwriter, using ten Chinese headings and a date format.
- `main` either generates a file or times our `tamsel::xlsx` reader over rows, summing cell numbers and sampling RSS at `early_row`. It then looks for a Python with openpyxl by trying `TAMSEL_PYTHON`, `python3` and `/usr/bin/python3` in turn.

None of that logic is the problem. The problem is layout. Guard clauses like `if (!status.open(...)) return 0;`, `if (candidate.isEmpty()) continue;` and the one-statement `for` over `row.cells` are split across two lines. That no longer matches the style the rest of the tree is moving to, where short ifs and loops stay on one line.

The cause is drift between the code and the formatting rules. Judging by the neighbouring files, the intended style is roughly this:
- Short if statements and loops stay on a single line.
- The column limit is narrow enough that a `zip_source_buffer` assignment must wrap after the `=`.
- Case labels are indented inside `switch`, with each `return` on its own line.
- A long string-literal argument to `printf` moves onto its own line after the open parenthesis.

I probably want to reformat every file in one pass with the formatter rather than touch lines by hand. A hand edit of this file alone would leave the other sources inconsistent, and the check would keep flagging them. The parser helpers, the fuzz harness's `zip_parts`, the writer's alignment switches and `CNumericScope` all need the same treatment in the same pass. The formatting configuration itself probably needs a look too, to confirm it encodes these choices and not merely what happens to come out.

A few spots need checking so that reformatting stays behaviour-neutral:
- The include block gets reordered so `<sys/resource.h>` precedes `<algorithm>` and `<cstdio>`. `getrusage` comes from that header and the standard headers don't depend on it, so order shouldn't matter. Still, I should confirm the formatter's include sorting isn't also regrouping project headers in other files in a way that exposes a missing include.
- The openpyxl message is two adjacent string literals. Moving them onto new lines keeps them concatenated, so the printed text is unchanged.
- The memory `printf` only rewraps its arguments. The order of `rss_before`, `rss_early`, `early_row` and `peak_rss_kib()` must stay as it is to match the format specifiers.
- In the switch functions the fallback `return LXW_ALIGN_NONE` after the switch has to survive untouched.

For verification, there is no new behaviour to test, so the checks are these:
- The project still builds.
- The existing reader, writer and fuzz tests pass unchanged.
- Running the formatter a second time over the tree produces no further edits. That idempotence check is what keeps this from recurring.

It would be worth running the benchmark once before and once after to see that the output lines read identically, apart from the timings and memory figures that vary between runs anyway.